The settings dialog's source file does too much. Alongside building the tabs and seat frame, it holds the warning texts and file filter, the per-field range checks that run as the player types, the OK handler that copies the dialog into the game settings and table, and the code that saves and loads a settings file. The file is hard to read and review. I want it to keep only the layout and the small click handlers, with the other work living elsewhere. The dialog must behave exactly as it does today.

Right now this one file defines, in its anonymous namespace, the Japanese warning strings, the preset file name and filter, and the key-position constants into settingsKeys(). It also holds the section budget of 32765 bytes, the ChangeCheck table with runChangeCheck, and the helpers setBoxValue, boxValue and ticked. Below that, frmSet defines the six _Change slots, putText, OKCom_Click, fieldText, putField, cmdWPPS_Click, cmdGPPS_Click and ReadSettingsIntoDialog. That is several jobs in one file: layout, live validation, applying the settings to the running table, and file persistence. Nothing is broken. The goal is to split the file along those lines so each part is easier to find and change.

My plan is to move these member functions out whole into other source files of the dialog, probably one for the checks and the OK handler and one for the preset save and load. The class declaration does not change for them: putField and the other members stay declared in the header, and only their definitions move. What stays here is the layout code, the rule check-box click handlers, cmdQuit_Click, closeEvent and helpcom_Click. With that code gone, this file no longer needs GameSettings.h, ProfileSection.h, QFileInfo, optional or type_traits. I still need to confirm that nothing that stays here uses them.

Two things are shared between what stays and what moves. First, the message and file-name texts. digitsMessage, numberMessage, smallMessage, largeMessage, fileFilter and presetFile are needed by the moved code. I want them defined once, so I will put them in a new settings-texts header under a namespace. This file will pull that namespace in with a using-directive so any remaining references read the same as before. Second, ticked. The rule check-box handlers here call it, and OKCom_Click, which moves, calls it too. A file-local helper cannot serve both files. Making it a private static member of frmSet keeps it out of the public interface and lets every file that defines frmSet members use it. The header gets a comment noting that only a fully ticked box counts, while clear and greyed both count as clear. setBoxValue and boxValue are only used by putField and fieldText, so they can travel with those as file-local helpers.

Since nothing should change in behavior, the details have to move exactly as they are. The ChangeCheck tests store the whole number before both range tests, and both tests run on their own, so one change can raise two warnings. putText calls the field's check directly when the text is unchanged, because setText does not emit textChanged. OKCom_Click only writes numbers and rule options when GameFlag is 0, but always writes names and portraits for the seats in play. putField stores NINZU right away only outside a running game. The save refuses to write once the estimated size goes over the budget. The key constants must still line up with settingsKeys(): NINZU at 0, names from 7, flags from 13, images from 19, checks from 25, with 37 keys in all.

Other things still need a look. The build file must list the new source files. Any other user of these names in the project must still compile. The new header has to be reachable from both the dialog and the moved code.

Since the behavior stays the same, tests should pin down the existing behavior. Typing out-of-range values should give the same warnings in the same order. Pressing OK with an empty name should fill in ○△□. A greyed flag box should save as 2 and be saved into the settings as 0. Saving and loading a preset should bring back every field.